The Finishing tab only works properly with PPDs that follow our own maker's wording. If a printer keys its "no staple/punch/fold" choice as Off or False, or keys it under translated (e.g. German) texts, then the tab writes or reports choices that do not exist. If it names its staple or punch positions differently, stored settings load with the switch shown off. A printer with no staple method also gets an empty, enabled method box. Staple, punch and fold should read and write correctly for any PPD author, whatever the off choice is called.

Today the tab hard-codes the wording. When no fold switch is checked, markFold marks the literal "None" on FldA and on every fold side, direction and sheets setting. On a PPD whose off choice is keyed Off or False, that marks nothing valid. On load, loadStaple treats the switch as on only if the stored value contains one of a fixed list of words (Center, Rear, Front, BookletStitch, Internal). loadPunch looks only for "Hole". Any other author's position names show as off even when the user stored stapling or punching. When collecting values, offChoiceKeyword prefers "None" and otherwise falls back to matching the translated display text against the choices. That breaks once the PPD's texts are in another language or the off choice is not labelled "Off".

The root cause is that the tab guesses meaning from keyword spellings. The project is gaining a shared place that knows what a choice means, ChoiceMeaning, with an off-choice lookup, an off-keyword helper and an isOff test. The imaging tab is moving to it for toner and colour as well. I'd rather use that than extend the word lists here. A longer list is still a list, and the text-matching fallback depends on the UI language. That makes it the wrong signal for PPD data.

So, for no fold, each fold setting gets its own off choice: I fetch the option and mark whatever ChoiceMeaning::offChoice returns, and skip the option if there is none. For collecting FldA with nothing checked, ChoiceMeaning::offKeyword replaces offChoiceKeyword. offChoiceKeyword goes away. For dependents of a switched-off button, I insert the keyword of the off choice when one exists. Otherwise I remove the key so the printer's default applies. That lookup runs through offChoiceOf, taking the button, the dependent and the option. I still need to confirm it resolves through the same shared meaning and not the old text path. The cXXX switches keep using falseChoice, since those are our own booleans.

For loading, I'll add storedChoiceIsOn. It looks up the stored keyword among the current option's choices and calls it on if the choice exists and is not the off choice. This turns the rule around: any real choice except off means on. It also means a stored value the printer does not have reads as off, not as a substring accident. An empty stored value reads as off too. loadStaple still requires the staple option to exist. loadPunch already handles the missing option before this point.

Separately, toggleStaple treats a missing staple method option as choosable, which enables an empty combo. That condition should require the option to exist and have more than two choices. The existing "no staple method" test row expects true, so it has to flip to false. The header comment on FinishingTab that says off switches report "None" also needs rewording.

Tests should pin this down with two new PPDs. One keys every off choice as Off with English texts. The other keys them as False with German texts. Both name staple and punch positions their own way, list the off choices between the others, have no staple method, and include a film medium that forbids every staple and punch choice. The checks: any stored non-off choice switches the feature on, and switched-off features collect the PPD's own off keyword in both wordings. The method box is disabled without a staple method, and media that forbid every choice leave the switches off.